The serial port simulation source does not follow the project's formatting style. Access specifiers sit flush with the class brace, and short functions are squeezed onto one line. This makes it stand out from the rest of the simulator and test code. It should be brought in line with the style so formatting checks and diffs stay clean, with no change in behaviour.

This file works fine. It just is not laid out the way the formatter expects. In SerialFile and SerialDevice, the public: label sits at column zero instead of being indented two spaces. The accessors serial_bytes_read and serial_open_descriptors are single-line bodies, but the style wants them broken onto separate lines. The matching test and tool sources have the same kinds of drift: a protected: label, over-long calls and brace-initialised arrays that need wrapping. So this is probably a project-wide reformat against the configured style, not a hand edit of one file.

I only reapply the formatter and touch no logic. The open-file counting, bytes_read loading and tcgetattr call stay exactly as they are. Hand-tweaking risks fighting the tool on the next run. No new test is needed. The existing serial port tests should keep passing unchanged, and a formatter check over the tree should report nothing left to fix.